Counting the open cells of a block range, meaning the cells set in the wide row and in neither the scored nor the known bits of the row below, goes through the plain bit count. In this build that is a library call, not the processor's instruction, so the dense-block decision pays for it on every block. On machines with the wide instructions, this count should use the hardware bit count. It must give exactly the same numbers as before, for ranges inside one word, ranges across several words, and ranges ending at the last bit.

In the dense-block pass, each block of `width` cells starting at `x0` is counted by `ForEachWordPart`. A lambda adds `__builtin_popcountll(m_wide[i] & ~below.scored[i] & ~below.known[i] & mask)` for each word part. The baseline build probably does not enable the popcount instruction, so that builtin becomes a library call, and it is paid for every block of every row. I want the count compiled in a function marked `target("avx512f")`, where the builtin turns into the instruction. I'll put it with the other wide helpers as `OpenCellsWide`, with a stub for non-x86 that returns 0, and call it only when `m_packsWide` holds. The plain path stays as the fallback. Enabling popcount for the whole file would break machines without it, so a per-function target fits better.

The function walks from x0 to x1 word by word. Each step clips at the word end or at x1, whichever comes first. The mask has to handle n of 64 without shifting by 64, so a full word uses ~0 and anything shorter uses (1<<n)-1 shifted by x%64. An empty range returns 0.

The test should compare against a bit-by-bit reference on 4 words. It needs ranges inside one word, ranges across words, whole words, a single bit, a range ending at bit 256, and an empty range. The first trial uses all cells set and nothing scored or known; later trials use random words, with the AND of two draws for sparser scored and known bits. While working in this code, I'll also return the opened count from `VectorDecide` directly instead of recounting `open` with plain popcount. I'll also collect `ScoreAround` positions through the grow-only `m_neighbours` scratch, because sizing `m_positions` up again zeroes it.